The world-simulation tests cover picking and placing over the Ethernet link, but they say nothing useful about dispensing or drilling. The ledger checks for glue dots and holes are never exercised against cases that should fail: a wrong valve, a wrong depth, an offset position, a dot recorded twice, a drill left down, or a missing hole. No test drives a type 4 machine's glue heads over table Y2 through the program's own commands either. I want tests that pin down these checks and their failure messages, and that confirm glue dots laid through the commands land where the lamp-table list expects them.

The test file so far has one end-to-end case. It picks and places a part over the link, checks where it landed with the ledger, and then touches the camera SDK. The expected-point struct gains an optional depth, and the valve field can now also hold a head code. The detail Match template now takes a judge that reports either a fraction of a limit or a flat error text. The world records a head code on 0x58 strokes, and it records holes with their net depth. None of this is tested from the program's side yet, so a judge that wrongly passes or wrongly fails would go unnoticed.

I start with a plain table-driven test of LedgerMatchesDispensing and LedgerMatchesHoles. It needs no world, only a sim::Ledger filled by hand. A small lambda builds each LedgerEntry with kind, cell, local position, valve and depth, and board is always 0. The dispensing list has D1 with valve 5 and depth 3.0, and D2 with valve 6 and no depth. The drilling list has H1 and H2 on cell 0. The passing cases use a deliberately shuffled order and a 0.01 offset under the 0.02 limit. They also give D2 a depth of 4.0, which shows that a missing depth means any depth.

Each failing case targets one judge path. One gives D2 the wrong valve. One gives D1 the wrong depth, and one puts D1 0.3 mm off. One repeats a dispense point, which should leave an entry unmatched. One leaves H2 with depth 1.6, meaning the drill never came back up, and one omits H2 entirely. I check each message with a prefix test using rfind at position 0, not full equality. The leading text is the stable part, and Where() now appends valve and depth details after it. I also print the name and message on every expectation so a failing row is easy to find.

The second test drives a type 4 machine through MoveXY and DispenseStroke. I set nozzle offsets for heads 4 and 5, and I place board 0 at (400, -200) on table 2. Then I start the world with the flags the fixture expects and open the link on the sim's UDP port. The commands check the globals g_HeadResetOk and g_PanelLink.zCheckMask, so I save both, set them for the test (the mask is 3, both rockers in the middle), and restore them at the end. g_Connected is set as the other link test does. The moves place red glue (head code 5) at local (20, 15) and silver (head code 6, stroke height negated) at (35, 15). That is why silver's expected depth is -3.0, matching the Z as sent.

One leftover risk is that the saved globals are not restored if an ASSERT aborts early. The fixture probably resets them in ResetCommandWorld, but that needs a look. The new include of link/combined_commands.h provides MoveXY and DispenseStroke. The stroke and move argument structs have to match their current field order, and I will verify that against the header.

Together the tests should pin down that order does not matter, that the position tolerance is respected, and that a wrong valve or head code and a wrong depth are each named. They should also show that duplicates are rejected, that a drill left down is detected, that a missing hole is reported as never happened, and that the X2 and table Y2 coordinate chain yields the right board-local dots.